The headless UI used in tests cannot drive the export stage. It holds just one answer for the file dialog and one for the folder picker. It has no way to script a run through the "another compression" window, to give message boxes different answers in turn, or to record what the compression progress window showed. As a result, whole conversions cannot be tested end to end in-process. The headless UI should support all of this so those tests can be written.

Right now the headless UI stores a single `file_answer` and a single `folder_answer`, and `ShowMessage` always returns `default_answer`, which is forced to OK for a single-OK box. A full conversion asks several questions in a row: the open dialog from the loader thread, the save dialog, possibly a folder, and some confirmations. So one fixed answer per kind is not enough. I'm replacing the single answers with queues. File dialogs and the folder picker share one queue of paths, answered in order, then Cancel (an empty string). `PickFolder` simply builds a `FileDialogRequest` and goes through `ShowFileDialog`, so every request is recorded. Message boxes pop queued answers before falling back to the default, and the OK-only rule still applies.

The new virtuals `RunAnotherCompression`, `ShowCompressionProgress` and `UpdateCompressionProgress` also need headless versions. For the compression window, a queued answer picks the list indices, can click "Select file path", may type a path, then chooses Save or Exit. With nothing queued it returns Exit. It copies the model before applying the answer, and it calls the event handlers outside the lock, because `select_path` may open a file dialog of its own and would otherwise deadlock. The progress calls only count shows and updates and keep the last view. Tests should check answer order, the fallback to Cancel or the default, and the recorded models.